The progress dialog tests cover loading and saving a large table, but two other slow operations have no coverage. The first is a large paste into the grid. It should show the dialog labelled "貼り付けています…", and if the user cancels, the grid should be left exactly as it was, cell counts included, with no message box. The second is opening statistics on a large table. It should read its counts under a dialog labelled "統計を計算しています…". A paste shortcut that slips past the dialog's modality should also start no second command. Without tests for these, regressions would go unnoticed.

The progress dialog tests already pin down load and save behaviour. They use ProgressWatch to count how often the dialog is shown, collect its labels and count message boxes. They use WindowFixture to drive the window and a big table from bigTableBytes. The guard test clicks SaveButton and LoadButton from inside the dialog's callback to show that modality, or the code behind it, blocks a second command. Paste and statistics are long-running too and probably go through the same ProgressDialog, but nothing checks that. Keyboard commands are also not covered by the guard test.

For paste, I build the clipboard text myself. It has bigRows by bigCols numbered cells, tab-separated, with each row ending in "\r\n": the last cell gets a '\r', then the row gets a '\n'. The rows and columns use the same sizes that make a big table slow, so the paste should be large enough to bring up the dialog. I click cell (1,1) and take a GridSnapshot of the grid. Then I press Ctrl+V with ProgressWatch set to answer Cancel. The test expects the dialog to be shown exactly once and the label list to hold only "貼り付けています…". It expects no message boxes, and the snapshot afterwards must equal the one taken before. The snapshot is the important part. A cancelled paste must not leave half its rows written or the row and column counts grown, so comparing the whole grid snapshot catches a partial rollback.

For statistics, I load the big table quietly and then call ProgressDialog::setShowDelay(0). Otherwise a fast statistics pass might finish before the dialog's delay and the label would never be recorded. The command is reached through the context menu, Shift+F10 followed by the item chosen with Key_S. A ModalWatch picks that item and then rejects the StatisticsDialog once it appears. Its answer callback only accepts a StatisticsDialog, so handled() should come to 2: the menu and then the dialog. ProgressWatch runs in Watch mode, so the dialog is observed but not cancelled. I assert that the labels are exactly "統計を計算しています…" and that no message box appears.

For the guard, I put a small "1\t2\t3\r\n" on the clipboard before setting up the ProgressWatch. Inside the progress callback, after the two button clicks, I send Ctrl+V to StringGrid1 with QTest::keyClick. A synthetic key event, like the direct click() calls, gets past modality, so this checks that the paste path honours the same busy guard. The existing checks in that test (the secondDialog flag and the file dialog timer) should then also cover the paste. The comment should now say that modality keeps away both real clicks and keys.

The new code needs statistics_dialog.h for the cast and QClipboard for the clipboard. One edge case is the clipboard state left behind by an earlier test. Each test that depends on the clipboard sets it explicitly, so test order does not matter.